The View menu item "Draw 3D on the GPU (2x and up, or with effects)" has a long, awkward label. It should just read "Draw 3D on the GPU". The menu stays readable, and the tests that check the menu text and the command dispatch should match the new label.

Today `build_menu` adds the `C::Gpu3d` item with the parenthetical "(2x and up, or with effects)" in its label. That qualifier explains when the setting matters: a plain 1x frame without an effect is drawn on the CPU either way. The comment next to the item already says this, so the label can drop it. I'll shorten the label in `build_menu` and keep the comment. The checkable flag and the `gpu_3d` checked state stay as they are.

The tests in this file compare the menu against a literal text rendering and dispatch commands by the visible label. So the expected View section has to show "[x] Draw 3D on the GPU", and the `C::Gpu3d` entry in `MenuCommands.CallTheProgram` has to look up "view Draw 3D on the GPU". Other places that match the old full string, such as docs or other tests, probably need a search too. The tests should confirm that the shorter label still resolves to `C::Gpu3d` with index 0.